The cart and order tests depend on a LoggedInWindow helper that bundles login, server access and a session record. Those tests should instead run on the shared main-window test fixture, logged in as DEMO-BAYI, so that every window test sets up the same way. They still need to make direct server calls from outside the window and supply a session record to those calls.

The shared cart helpers do server access through LoggedInWindow. serverCart asks it for a proxy with s.onServer and returns SepetVer2 for the window's CARINO. The tests also build SepetEkle2 calls from s.session(). Once the tests hold a MainWindowFixture, which exposes w(), server, presenter and sunucuSepeti(), they lose those entry points. So I am dropping serverCart, since the fixture already answers for the server-side cart, and adding a free onServer that takes the fixture.

This onServer clones the window's bagc connection, opens the clone, and hands a TServerMethods1Client over it to the callback. The test's calls then do not share the window's own connection. SepetEkle2 takes a session record by owning pointer, so I also add kopya. It returns a fresh TSonucBilgisi filled by Kopyala from the window's sbilgi, and the window's record is never given away.

The header needs the new signatures, <functional> and <memory>, a forward declaration of MainWindowFixture in place of LoggedInWindow, and forward declarations of TServerMethods1Client and TSonucBilgisi. Every caller moves from s.w and s.f.* to s.w(), s.server, s.presenter and s.error(). A test should check that a line added through onServer shows up in the window's cart count after a refresh.